Creating a frame by hand on an emitter takes a long piecewise emplace into its frames map. That same line is copied into build() and into several test fixtures. Tests should be able to ask the emitter for a new frame directly, without reaching into its map and repeating the construction details.

Right now, build() creates each frame through a local lambda. The lambda does frames.emplace with std::piecewise_construct, passing the frame number and the emitter pointer, then records the number in created. Test fixtures repeat the same emplace by hand: the view owner, the cache-records test, and the one_frame and single_frame structs all reach into scene->frames or e.frames. So the construction arguments of frame_set live in many places, and any change to them has to be chased through every copy.

I'll give the emitter a public member that emplaces the frame for a number and returns a reference to it. It sits next to frame(), which only looks a frame up. Because emplace keeps an existing entry, a repeated number hands back the frame already there rather than a fresh one. The lambda in build() then calls this member, and every test helper becomes a one-line forward to it. Tests should show that the returned frame carries the right number and emitter, and that asking for the same number twice gives the same object.